A large screenshot of the profile is drawn in a single off-screen frame. While it renders, the window freezes. Nothing shows how far along it is, and it cannot be stopped. The picture should instead be rendered piece by piece, reporting its progress as it goes and accepting a stop between pieces. The finished picture must match the single-frame one: section, axes texts, colour bar and title in the same places and at the same sizes. A stopped render should give no picture and leave the on-screen view untouched. This matters because screenshots at high scales are large and slow.

Today `renderToImage` in the GL bridge detaches the renderers from the on-screen window and attaches them to an off-screen `vtkRenderWindow` sized to the whole picture. It calls `Render()` once, reads the RGBA pixels back and flips VTK's bottom-up rows into an RGBX `QImage`. That one call is the whole cost of a large screenshot, and nothing runs until it returns. So the caller can neither show progress nor offer a cancel.

I plan to render the picture in tiles no larger than a given side. A callback runs before each tile and once at the end, receiving the number of tiles done and the total, and it can return false to stop. The tile layout should share the picture out exactly, so every tile has the same size and the seams land on whole pixels. Tiling also lets the event loop turn between tiles. While that happens, a paint of the on-screen widget would find its renderers gone, so `paintGL` has to skip painting while a render is under way elsewhere. The view keeps the frame it already shows. `screenshotImage` passes the callback and the screenshot tile side through, and the blank-image check moves into the saving step. A cancel then means "no file", not "a picture at the view's size".

The risk is fidelity. Each tile gets its own camera window, and the axes texts (the cube axes) would shrink or shift under those cameras. The colour bar and title are placed in viewport terms. The tiled picture therefore has to be assembled so that every prop lands where it does in the one-frame render. A stop must return a null image and restore the renderers to the on-screen window exactly as before.

The test should render the same profile at 1500 x 900, once with no tiling and once with a largest tile side of 400, with `exportScale` at 3 so the axes texts are big enough to show any shrinking. That gives 4 x 3 tiles of 375 x 300. The callback must be told (0,12) through (12,12), thirteen calls in order. I compare the two images pixel by pixel, counting a pixel as differing when any channel is off by more than 8. I allow fewer than one in a thousand differing pixels, because anti-aliased text edges may shade differently at the seams. A new `differingPixels` helper does that count, and the test needs `<vector>` and `<utility>` for the recorded pairs.

For the stop, a callback returning `done < 5` should be asked six times, for done = 0 through 5, and the result should be null. A plain render afterwards must equal the first whole picture, which pins down that a stopped render leaves the view and its renderers as they were.